Clicking a hyperlink label marks it as visited even when nothing actually opens it. On Linux the desktop opener can start and then fail, for example when no handler exists or the file is missing. The label should be marked visited, and report success, only when the desktop's opener really opened the target. The click should still return at once.

Today openWithDesktop calls QDesktopServices::openUrl, which only reports whether it managed to hand the URL off. It returns kOpenDone or kOpenNoHandler from that, and Click sets Visited from it. The fix is to run xdg-open myself and read its exit status. Its meaning belongs in a small pure mapping in the header beside kOpenDone and kOpenNoHandler. Exit 0 means opened. Exit 2 means the file given does not exist, so I add a kOpenFileNotFound value, and it must stay below 32 so openSucceeded treats it as a failure. A crash or any other exit code means no handler.

Blocking on the process would freeze the UI. So the opener becomes asynchronous and takes a done callback, and Click splits into a finishClick. The callback guards against the label being destroyed with a QPointer. A timer answers "done" if xdg-open is still running after a while, since it may run the browser itself. A one-shot flag lets only the first answer through. Targets starting with '-' are refused, because xdg-open would read them as options. The test openers need the new signature. A test should use a fake xdg-open on PATH to check: exit 3 leaves the label unvisited, exit 0 visits it, and the click returns before any result arrives.